The CSV reader collects every record of a file into one vector before the caller sees any of them. A large import therefore holds the whole file's records in memory at once. Callers should get records one at a time as they are read, and be able to stop early.

Right now `readCsv` fills a `std::vector<CsvRecord>` that the caller passes in, all in one piece. It checks the entry limit with `records.size() == kMaxEntries + 1`. A caller like `csvHeader` that wants only the first record still parses into a vector and then takes `records[0]`. I want a callback, a `std::function` taking a `const CsvRecord&`, so that only one record lives at a time. The callback returns false to stop, and `readCsv` then returns false too, leaving the callback's own error as it is. Keeping a visitor seems better than some iterator or pull API, because the parser's loop can stay almost untouched.

With no vector any more, the entry limit needs its own counter of kept records. Blank lines must not count, and the header counts as the first record, so the check becomes "more than kMaxEntries + 1". `csvHeader` can just stop after the first record and ignore the false result. Unquoted fields can be sliced directly with `find_first_of`, with the size limit checked before copying. The tests need a small helper that collects records into a vector. They should confirm the existing cases still pass and that a field just over the size limit still names its line.